The reading help (设置 → 显示读音) and the journal recorder both follow the practice attempt through side channels today. The ui must name the next lesson to the recorder before every load and tell the reading help which lesson is coming. It must also push the typing position to the reading help separately. This is fragile: a declined load or an unreadable file can leave them out of step with the attempt. Every feature beyond the practice itself should instead learn, from the attempt's own reports, which lesson was loaded and where the learner is.

Today AttemptObserver is a pure interface whose lessonLoaded() carries nothing. So AttemptRecorder has to be handed the lesson beforehand through setNextLesson, because the ui knows a declined load begins nothing. ReadingHelp sits outside the observer chain altogether, fed by lessonComing and follow calls plus an event filter. Every observer also has to implement every report, so AttemptRecorder carries empty takenBack and lineBreak bodies and ReviewKeeper an empty started.

I want the attempt itself to say which lesson began. So lessonLoaded takes a const LoadedLesson&, and I add a positionChanged(Pos) report for when a learner's change moves the next character to type. Then ReadingHelp can become an observer and drop its private plumbing. The report has to come even when the lesson's file could not be read, so observers reset at position 0 consistently. I also give every method an empty default body, so each observer overrides only what it needs. The alternative of keeping the methods pure and stubbing every new report in each observer scales badly now that the interface serves more than progress-keeping. The header needs core/loaded_lesson.h.

Elsewhere, AttemptObservers must forward the lesson and fan out positionChanged. AttemptRecorder replaces setNextLesson with a drill path compared against lesson.path, and uses journalLessonFor otherwise. ReviewKeeper and the tests or benchmarks that call lessonLoaded() need an argument, probably LoadedLesson{}. Tests should pin down a few things: AttemptObservers forwards the same lesson and position to every observer, the recorder names a drill attempt kDrillLesson only when the path matches, and an observer overriding nothing still builds and ignores every report.